The catalogue describes a material in two ways. Its list keeps names and densities as separate parallel collections, and the add-material dialog uses its own separate name-and-density struct. Callers have to stitch these together and keep them in step. I want one material type used everywhere, so that the dialog, the catalogue and the tests all talk about the same thing.

Today the add-material dialog's Ask returns an optional NewMaterial and stores it in m_answer. NewMaterial is declared in the catalogue header as a plain Name and Density pair. The catalogue itself keeps m_names and m_densities side by side and exposes them through Names and MaterialDensities. That means TakeListKeepingPick indexes two vectors, and every caller has to pair them by index. MaterialList already carries both fields, so I am dropping NewMaterial and having the catalogue hold a single MaterialList. Everything then speaks in terms of Material. The dialog is left alone apart from its return type and m_answer, and okClicked now builds a Material from the name as typed and the parsed density.

Other places need to follow. These are the CatalogueDialogs interface, WindowCatalogueDialogs, the fake dialogs in the tests and benchmark, the scripted state's materials field, and Names() becoming Materials(). AddMaterial takes a MaterialView, and there is a new SelectedMaterial that returns nothing when no material is selected. Tests should pin down three things. Ask must start empty and return the Material it took on OK. Cancel must give nothing. SelectedMaterial must stay empty when nothing is selected.